The service runtime has no memory part yet: when a memory endpoint is configured, nothing relays memory events. The "memory.status" and "memory.hook" operations of the memory-hook role are not answered, and no background upload runs. Wanted: with a memory endpoint, the runtime builds the memory relay and its workload call. Requests from the memory-hook program get answered under the same gating as other requests. The upload work runs with the other workers and is waited on at shutdown. Without an endpoint, behaviour stays as it is today.

Today the runtime header says the event-pipeline, upgrade and memory parts join New and Close as they are built. The class holds the daemon, the device runtime, the worker threads (workers_, guarded by workers_mu_) and the close state, but nothing for memory. The native router gets only the daemon, the service version and the upgrade callbacks, so a request from the memory-hook role has nowhere to go.

I am adding two members: a shared_ptr to memorybridge::Bridge and a unique_ptr to workloadRuntime. Both are built in New only when the bridge factory returns one, which happens with a memory endpoint. The bridge is shared so that a worker lambda can hold it while Run executes memory->Run on the run context. Close already joins workers_, so the upload task needs no separate shutdown path. I declare the two members last because they use the device authorization and the state store declared earlier. That ordering keeps those dependencies alive for as long as the memory members exist.

The public handleMemoryRequest and handleMemoryHook live in memory_requests.cpp and never fail. They are wired into the router config through a memory_handle callback, so the router does not need to know about the bridge. The new gating should probably mirror Handle's requestUnavailable check; I still need to confirm that against Handle.

Edge cases: with no endpoint, memory_ is null, no memory worker starts, and the handlers must still answer something sensible rather than dereference null. A second Run must not add a second memory worker; this probably holds because the workers are started inside Run's once-only path, but I still need to check that.

Tests should run the staged service against the fake control plane and send "memory.status" through the probe signed as the memory-hook program. They should also check that the service still stops cleanly on SIGTERM.